When the logger's start row is set to "User", the logic and value controls become disabled but still look enabled: the value box stays white. A disabled control with custom colours should look disabled, and regain its colours once a channel is chosen again.

Today applyColours in HookFilter reads the hook colours, such as Background, and writes them into the widget's palette with the plain setColor(role, c). That call sets the colour for every colour group, Disabled included. So a control with a custom background (the white value box) paints the same white whether or not it is enabled, and the style's greyed look for disabled controls is overwritten. The fix is to set the hook colour only in the Active and Inactive groups, compare per group, and leave the Disabled group as the style supplies it. That beats checking isEnabled() and reapplying colours on every enable change, because the palette then handles the switch by itself.

An edge case is a palette that already matches in one group but not the other. The per-group compare still marks it changed. A test should pin down the loop. Set the start channel to "User" from the keyboard and check the value's background is no longer white. Then move down to a channel and check it is white again and both controls are enabled. The options screenshot can show the greyed row too.